Recording a set does nothing today. Asking the audio engine to start recording always fails with "Recording is not available." Stopping does nothing, the reported recording state is always empty, and a listener can be set but is never called. DJs need to capture the main mix to a file such as FLAC. The file should keep the set's real timeline, so silent pauses between tracks are recorded as silence. Offline rendering should also produce a complete file. A recording still running when the engine shuts down must end as a playable file. The extra work must not cause dropouts in live output.

Right now the recording side of AudioEngine is only a contract. startRecording sets an error string and returns false, stopRecording and setRecordingListener are empty, and recording() returns a default value. The mix path in mixDecks clamps the main mix into out, blends the headphone cue if there is one, and returns whether any deck played. When that is false the output rests, so nothing would run the audio clock during a pause. For a recording that is the wrong behaviour, because a pause in the set has to show up as a pause in the file.

I'll add a Recorder member to Impl, guarded by a recordMutex for start and stop. mixDecks feeds it the finished, clamped main mix before blendPhones and before any device routing spreads it across channels, so the file gets exactly the stereo mix. mixDecks then returns playing || recorder.armed(), which keeps the output mixing silence while a recording is armed. When startRecording succeeds it calls wakeOutput, so an output that is resting starts running again and the recording's time starts right away. I prefer this over padding silence inside the writer from wall-clock gaps: the audio callback is already the clock, and reusing it keeps the file in sync with what was heard.

The ordering on stop matters. stopRecording disarms first, so no new pass feeds the recorder. It then waits on gate.waitForCallbacks for any pass already inside to leave, and only then calls finish. startRecording also waits for callbacks before starting, because a pass of a recording that stopped by itself may still be inside and must not write into the new file. The listener runs on the writer thread. If that listener calls stopRecording, the call should simply return, since the recording has already stopped. If it calls startRecording, the call should fail with an error, because waiting there could deadlock while the last recording is still closing. shutdown disarms and finishes under the mutex once the devices are stopped, so a recording still open at exit is closed properly.

Offline render produces audio much faster than any disk can take it, so the writer would look like a slow consumer that drops data. Before each process call, render waits on recorder.waitForRoom(n). Live devices do not wait; the writer drains on its own thread beside them. The Recorder class itself lives in a new recorder header, and Impl needs that include and the new members.

Tests should check several things. An offline render while recording produces a file whose length matches the rendered frames, including stretches with no deck playing. Stopping from inside the listener is harmless. Shutdown with a recording still running leaves a valid file. Benchmarks should measure the 99th-percentile callback time with a FLAC recording running, against the plain mix, with and without a Split cue. They should also check that resident memory stays flat across a long recorded render.